When a return names thousands of employees, the IN list for the disk file is built from one quoted literal per employee. The statement grows very long and is slow to prepare and to keep. Long lists should stay short in the SQL and still select exactly the same rows.

SqlInList in this file takes the employee numbers and quotes each one with db::SqlLiteral. It joins them with commas. For a large company this produces a huge statement that the connection has to translate, and probably cache, every time. The project now has db::SqlTextList in platform/db/SqlTextList.h. The connection tests show what it does. A few texts still come out as literals. Many texts come out as a SELECT that reads them from one JSON text. In both cases the matching is the same as with literals: the column's case rule, apostrophes, quotes, backslashes and accents.

I make SqlInList delegate to SqlTextList and swap the include from SqlText.h to SqlTextList.h. I do this instead of adding a second length-based branch here, so that every IN list built by SqlInList behaves the same way. I still need to check that no other code in this file uses SqlLiteral. Callers put the result inside IN ( ... ), and a subquery fits there too. The test should check that short and long lists select the same rows, including numbers with quotes and accents.